A job whose AFTER-TEXT and BEFORE-TEXT are both empty is accepted only when the web page looks like a stream's own address or a length is given. For any other address, such as a plain https link to a live source whose path does not look like a stream, the program refuses with "AFTER-TEXT and BEFORE-TEXT are both empty". That forces users to invent markers for a source they already have. Two empty markers should simply mean that the web page is the stream itself, whatever its address looks like.

Today MarkersNeeded decides whether a job must carry a marker. It asks for one unless IsStreamAddress recognises the web page, or a length was given. SettingsComplete and SettingsError both consult it through a lengthGiven parameter, and SettingsError reports "AFTER-TEXT and BEFORE-TEXT are both empty". The guess from the address shape is the problem. An address such as an https tracker path with no stream-like extension is refused, even though the user means it as the source. The lengthGiven escape hatch also means the same job is accepted or refused depending on an unrelated option.

I'll drop the rule instead of widening IsStreamAddress. No extension list can cover every source, and empty markers already carry a clear meaning. With MarkersNeeded gone, SettingsComplete only needs a non-empty webpage, title and directory, plus TitleStaysInFolder. The lengthGiven parameter then serves no purpose, so I'll remove it from both functions and from their declarations and doc comments. That also removes this file's need for the find_stream header. Callers that pass lengthGiven will probably need updating. Since the page is now taken as the source directly, the downloading side should cope when that address turns out to be an error page or an HTML page rather than a stream. That probably belongs to the playlist and link-following code.

The program tests have to lose the two rows that expect the empty-markers error, including the "--length=" case. The SettingsComplete table should show that empty markers with a non-stream-looking https address are complete. It should also still show that an empty webpage, title or directory is refused.